The received-files interface mixes two jobs: naming the run's temporary and staging files, and handling those files' lifecycle. The deletion call's name suggests it removes the receive targets, when it only removes what the run wrote and does not keep. The "where the data stayed" notice is built inline by its caller. Cleaner boundaries are wanted, with no change in behaviour.

Today this header declares TemporaryFileName and IsTemporaryFile and pulls in private_folder.h only for them. The matching source holds all the naming logic: TemporaryPath, CreateNoted, CreateUniqueTemporary, BesidePathOf and CreateBesideStaging, with a stored temporaryFile string. I move the naming into its own unit and include it where callers need it. The outcome handler still calls IsTemporaryFile to pick a date name for the save dialog, so it needs that include. Both creation loops stop after counter 1000 or on any error other than ERROR_FILE_EXISTS, and that limit has to move over unchanged.

I rename DeleteReceiveTargets to DeleteStagingFiles. It never touches a finished target, only staging files and the temporary file, and every caller in the outcome handling has to follow. I also wrap the "Přijatá data zůstala v souboru" notice in a function declared here, so HandleIncompleteText just passes the kept path to it. The flow tests build "~ZELTEMP-<process>-1.TMP" by hand in several places. I give them one helper and prefix constant, so they still check that the name stays exactly that, including the counter of 1 for a first file.